On Windows, files that a sync with --delete removes from the target, and files it overwrites with a newer copy, seem to be gone for good. Users want the --trash option to work there as it is meant to: both the deleted and the replaced file go to the Recycle Bin, so a wrong sync can be undone, while the new copy still lands in the target. This needs a test that checks each trashed file and the path it came from, and it must run both on real Windows and under Wine.

The Windows command tests already run the tool through RunCommand, which gives back an Outcome with a status and the output text. MakeFolder and Wide are the helpers for folders and wide paths. The existing tests cover wide arguments and exit statuses, but nothing checks where removed files end up. The trashing code probably sits in the command's Windows file layer and likely goes through the shell's undo-capable delete. I still need to look at that code. The test I am writing has to pin down the behaviour from the outside either way.

The setup needs three cases in one run. A.txt exists in both source and target, with different contents, and the target copy has its write time set to the zero file_time_type so the sync treats it as stale and replaces it. Gone.txt exists only in the target, so --delete removes it. After running with --delete and --trash, the target must hold "new" in a.txt, must not hold gone.txt, and must contain exactly one entry. That shows the trashing did not leave stray files or temporary names behind.

Proving that files reached the bin is the hard part. On real Windows, the only cheap check is SHQueryRecycleBinW on the drive root, before and after. Other processes can add to the bin during the run, so I check that the count grew by at least two, not by exactly two. That needs shellapi.h. Under Wine the Recycle Bin is the freedesktop trash in $XDG_DATA_HOME. If I point that variable at a data folder inside the test's own temp tree, I can read Trash\files\a.txt and Trash\files\gone.txt and check their contents, "old" and "g". I can also read a.txt.trashinfo and check its Path= line. That is much stronger than a count, and it leaves the real user's trash alone.

To tell the two cases apart I look up wine_get_unix_file_name in kernel32 through GetProcAddress. On Windows the lookup returns null and the helper returns an empty string, which selects the count branch. Under Wine it gives back a heap string, which I free with HeapFree, and I use it twice: once to set XDG_DATA_HOME to the Unix form of the data folder, and once to build the expected Path= value from the Unix form of the target. The cast goes through a plain function pointer first to avoid the warning on direct casts from FARPROC.

There are some edge cases. The variable must be cleared right after the run so later tests in the same process do not inherit it. The drive root is taken as the first three characters of the temp path, which assumes a drive-letter path; that holds for temp_directory_path in practice. Reading files goes through a small ReadAll helper that opens by wide path in binary mode, so a missing file reads as an empty string and the comparison fails cleanly rather than throwing. The temp tree, including the fake trash, is removed at the end.

Beyond the test, the option has to be wired through on Windows if it is not already. The replace path must trash the old file before the new copy is moved into place, or the user loses exactly the version they wanted to keep. I will check that ordering in the implementation.